The invoice printout picks each line's cells out of the invoice grid by bare column numbers 0 to 6. The grid's column order is defined elsewhere and shared with the rest of the invoice code. The print code should name the columns it reads, so that it stays readable and stays in step with the grid's layout.

In TFiche::ImpFact, each invoice row is printed from StringGrid2 as follows. Cell 0 goes at x 17 and cell 1 at x 42. Cells 2 to 5 are right-aligned against the edges {128, 154, 165, 189}, with the edge found as c − 2. Cell 6 goes at x 191. The other invoice code already names these columns through invoice::ColPrice from manager/core/invoice_totals.h. The print routine still hard-codes the positions, so a reader has to know the column order to follow it, and a change to that order would silently print the wrong cells.

I'll include invoice_totals.h and use invoice::ColRef, ColDesignation, ColQuantity through ColAmount, and ColVat. The loop becomes ColQuantity..ColAmount, indexing edges by c − ColQuantity. That is only correct if those four constants are consecutive and in that order, which I still need to check in the header. A comment will note that the loop covers quantity, unit price, discount and amount. The printed output must stay identical, so a print comparison, or a check that the constants equal 0 to 6, would pin it down.